The office-process code has two nearly identical ways to give a process to the supervisor: one kills it first, one allows a grace period. It also repeats that kill-and-adopt step while spawning. The per-call watchdog needs the whole office object, although the link is all it uses. The host repeats unlock, retire, relock in several places, and one failure path retires differently from the rest. I want one hand-over path, a watchdog that depends only on the link, and one consistent way to retire outside the lock.

Today `Link::killAndHandOver` and `Link::handOver(grace)` share almost all of their body. The only difference is the `SIGKILL` to the group before `Supervisor::adopt`. `spawned` repeats that kill-and-adopt inline. I will fold these into one file-local helper in which a grace of `kKillNow` means kill first. `handOver(grace)` then covers both cases, `strike` calls it with no grace, and `spawned` calls the helper with no grace. One consequence needs checking: a zero grace now always kills. Before, `handOver(Millis(0))` only adopted the process. Any caller that relied on that, probably none, still needs a look. `abandon` gathers what giving up on an office means: mark it dead, hand it over with no grace, dispose the bridge.

`Watch` currently takes `OfficeProcess&` and `Bound`. I will move the arming into `Link::armWatchdog`. It captures a `weak_ptr` so that a late firing after the link is gone does nothing. On firing it logs, sets `hungAfter`, `hung` and `dead`, and strikes. `Watch` then takes a link, a `Millis` and a description, so the start can be bounded as well. `boundOf` becomes a static member because the header template calls it. On the host side, `retireOutsideLock` replaces the repeated unlock/retire/lock sequence. The replacement-failure path moves from `retire()` to `retireLater` with a reason. Tests should pin down four things: that strike kills and hands over exactly once, that a repeated handOver is a no-op, that a watchdog fired after destruction is inert, and that the hung flags get set.